The apuração screens, by product and by CST, each carry their own copy of the same logic. Each builds the business-unit selector and its label, loads it or hides it depending on whether the company uses business units, and parses the marked unit codes from a comma-separated string. Each also runs the query in the background and handles the "no records" and failure cases. The product screen also keeps a private date-field helper. The copies have already drifted slightly. I want these screens to share one behaviour, so a fix to unit handling or query flow applies to every apuração screen at once.

Today the product screen's constructor creates CBUn and lblUnidade itself. After definirPainelSelecao it checks cfgBASE().UsaUN and either calls pCarregaCboUnidadeNegocio(3, false, false) or hides both widgets. In Consultar it walks UNsMarcadas() by hand with find(',') and atoi, and only when the combo is visible and not every unit is marked. It then builds a Resposta struct in a shared_ptr and calls executar. That job queries, lays out the grid and builds the chart off the window thread. The completion callback ignores a cancel or a failure, shows "Nenhum registro no período de seleção informado!" on an empty answer, returns to the selection and focuses DataIni, and otherwise stores resultado_ and calls mostrarGrade. The CST screen does the same through its own static codigos() helper, without the focus step. That is the drift I want gone.

The base TelaApuracao class is the natural owner, because both screens already go through definirPainelSelecao and executar. I'll move CBUn and lblUnidade into the base as null-initialised members. A criarUnidades(painel) call makes the widgets. definirPainelSelecao then loads or hides them, and returns early when CBUn is null so screens without a unit selector are unaffected. unidadesMarcadas() returns the codes, with an empty vector meaning "no filter", and uses Dividir rather than the hand-rolled loop.

For the query I'll add a consultarNoTrabalho<Resultado> template. It takes the query, a grid builder, a chart builder, a guardar callback that keeps the answer, and an optional aoVazio hook. The product screen passes DataIni->setFocus() as that hook to keep its current focus behaviour. CST passes nothing. I considered keeping executar as each screen's entry point and sharing only the Resposta struct. But the empty and failure branches are exactly where the copies diverge, so they belong in one place, with the message and return to the selection in a private semRegistros(). The template relies on Resultado having a linhas member, and both result types do.

Ordering is the subtle part. The load-or-hide step now lives in definirPainelSelecao, so criarUnidades must run before it. If it doesn't, CBUn is still null when the check runs and the selector is never loaded or hidden. The product constructor already has that order, and CST needs the same. The legend still reads CBUn->regras().Text(), now through the base member, and only when unidades is non-empty, so it does not touch a hidden combo. One behavioural nuance: the old loop pushed atoi("") = 0 for an empty segment between two commas, while the new code skips empty pieces. I think that is the intended result. I also replace the local campoData helper with the shared CampoData. I still need to check that it applies the same object name, the 00/00/0000 input mask, the formatted text and the 100-pixel maximum width.

Other apuração screens that build their own unit combo probably want the same treatment, and I'll look for them. Any that declare CBUn or lblUnidade as their own members would now shadow the base ones. The base file needs QLabel, the text helpers for Dividir and config_base included. The header needs forward declarations of QLabel and ComboCheckUNWidget.

Tests should pin down several cases. unidadesMarcadas() must return empty when the selector is hidden (UsaUN false) and when every unit is marked, and the exact codes for a partial selection. An empty answer must show the message and return to page 0, and on the product screen focus must land on DataIni. A cancel or a failed query must leave the screen unchanged. A non-empty answer must store resultado_ and fill the grid and chart.